The UberCamera sources each define their own private `Tolerance` of 1e-6, and several of them also carry an identical copy of a small "normalise unless nearly zero" helper. These copies can drift apart without anyone noticing, and a change to the threshold would have to be made in many places. I want one shared definition of the camera tolerance and of that normalisation helper, used by every camera source file, with no change in behaviour.

In this file there is a file-local `Tolerance` of 1e-6f and a `normaliseIfLong` that scales a vector by one over its length when the length is at least that tolerance. The tolerance guards the dolly-zoom branch of `setFov`, which warns when the focus distance is at or below it. It also sets the matrix comparison in `applyDepthOfField`, where `_depthOfFieldActive` becomes true only when the override matrix differs from identity by more than that amount. The same tolerance, and in some files the same helper, are copied across the other camera sources: the utils, the `lookAt` and turntable code, the constraints code (which writes the normalisation out inline), the clip-fitting code and the projection code. I plan to move both into one shared math header and include it everywhere. The name `CameraTolerance` avoids clashing with anything called `Tolerance` in the osg namespace.

Behaviour must stay exactly the same. That means the shared constant keeps the value 1e-6f. The helper keeps its `>=` comparison and its in-place scaling by `1.0f / length`. Every comparison keeps its operator, whether `<`, `<=`, `>` or `>=`. The local `halfAngleTan`, `QuarterPi` and `AxisProbeLength` stay in this file because they are specific to it. The test suite gets the same kind of cleanup, with shared helpers for `column`, `origin` and `unit`. Tests should check the boundary points: a focus distance of zero makes the dolly zoom warn, a zero-length vector comes back from the helper unchanged, and an identity depth-of-field sample leaves `_depthOfFieldActive` false.